The project include blocks are out of alphabetical order. Headers such as "fwShare/servo/servo_ticks.h" and "fwShare/start_up.h" sit in odd positions, and some "job/" includes come before "base/" ones. I want every quoted project include block sorted alphabetically by path, so diffs stay small and reviewers stop flagging ordering noise.

This test file includes "fwShare/servo/servo_ticks.h" right after "base/debug_trace.h". It also puts "fwShare/servo/servo_gains.h" and "fwShare/start_up.h" ahead of "fwShare/param_dump.h" and its neighbours. That breaks the plain lexical order the rest of the block follows. These headers were probably dropped in wherever someone was typing. The fix is to move each one to its sorted position by full path. So servo_gains and servo_ticks land among the other "fwShare/servo/" entries, start_up follows the servo group, and "replay/machine_scales.h" stays last. No include is added or dropped, and only order changes.

I sort strictly by path string rather than grouping by subsystem. A mechanical sort is what a formatter would enforce and is easy to verify. The same reshuffle applies across many other sources, where "job/" includes move after "fwShare/" and "base/". The risk is a header that silently depends on something included before it. A clean build of every touched file is the real test, and it would probably expose any such hidden dependency.